When a group places a fill area (a hatch, for example) and the fill reaches the plot sink only as a member of that group, the plot leaves that area blank. The group is drawn, but the member is skipped. Any text, fill, point cloud or nested group that appears only inside a group should be drawn at the group's placement and in the group's look. Until then, hatches placed by groups are missing from plots.

Today scene_of_item draws a group by walking get_group_geometry. For each member it looks up state_->children, and when it finds a member's already-built scene it appends that scene under the group's placement affine. A member that is not in children gets no scene, so it is silently dropped. That is what happens to a fill area that the sink never received as an annotation of its own, only through the group that its translator created.

My plan is to collect the members into a local scene first, with each one at the identity affine, and then append that collection once under the placement. A member missing from children is built on the spot by a recursive scene_of_item into that local scene, using the group's look and attributes. The recursion should run only for kinds that are drawn from their own geometry, which are text, fill area, point cloud and group. Any other member would make the recursion call fail, so those stay skipped as before. Nested groups recurse naturally. The test should place a fill inside a group whose transform moves it, then check that the plot has ink inside the moved square.